Passing a null output pointer to the HTTP text request/response deserialize or serialize calls (the consumed count or nwritten count) has no pinned behaviour. It should trip an assertion in debug builds naming the null argument and return -1 in release builds, so that misuse is caught early and never dereferenced.

Today the tests for HttpRequest2 and HttpResponse2 cover parse rules such as bodies that run to close, but nothing says what happens when the caller hands in nullptr for the consumed out-parameter of deserialize or the nwritten out-parameter of serialize. I want a fixed contract: in a VORN_DEBUG build each of the four entry points asserts, with a message naming the condition ("consumed != nullptr" or "nwritten != nullptr"), and in a release build each returns -1 without writing anything. The library code itself probably needs these checks added or confirmed; I still need to look at each function.

I split the test on VORN_DEBUG, guarding the death test as the socks AutoSocket null-handle death test does, rather than picking one behaviour, because the build mode decides which one applies. The death test matches on the assertion text, so that text has to stay stable. The release test uses tiny valid-looking input ("x", length 1) and a real buffer, so the only fault is the null output.